When the user quits, the window's terminal pages are left open with their connections still live. The sessions end on their own threads, which call back to the main thread, so quitting can race with teardown. Quitting should close every page and turn off each page's connection before the process exits. No new page should open once quit has begun, even if a connect request arrives late.

Today MainWindowController can close one page at a time through closeTerminalAtIndex, and it has no way to shut everything down for quit. The connect entry points, connectToServerWithShellController and quickConnectToServerWithShellController, return early only for a null stored controller, so a connect that arrives after quit still builds a terminal and inserts a page. The application side wants to close all pages after the event loop returns. It then wants to keep pumping events until every session is idle and has no session object, and until no terminal is alive. For that it needs the controllers of the pages it closed.

I'll add closeAllTerminals. It sets a closedForQuit_ flag, then collects each terminal's non-null shellController. It collects these before closing, because closing drops the terminals. Then it closes pages from the last index down until terminals_ is empty, reusing closeTerminalAtIndex so every page is torn down the way a normal close does it. Both connect paths also return early when the flag is set. A test should check three things: after the call no pages remain, the returned list holds exactly the controllers that existed, and a later connect call adds no page.